The client's board and event code keeps its own private copies of game constants that the local server already defines. Examples are the 50000 offset between item serials and the ids carried in cell words, and the roadblock tool number 7. If the server's values ever change, the client's copies will quietly disagree and items will be looked up or placed wrongly. The client should take these values from the server headers, so there is only one definition. Behaviour stays the same.

In this file, ItemOfCellWord rebuilds an item serial by widening the 16-bit cell word and adding a file-local kFirstItemId of 50000. LeaveRoadblock builds a cITEM with a file-local kRoadblockTool of 7, and it indexes world.Tools with the same number to get the name. The mine handler, the test helper WireId and several other client files carry the same literals, or their own kDeathGod and kComaGod values. The root problem is duplication, not a behaviour bug.

Rather than gathering the client copies into one new client header, I point every use at the localserver definitions. That means localserver::kItemSerialBase from the board-objects header and localserver::tool_kind::kRoadblock from the tool-kinds header. The server is the authority on the wire encoding and the tool table, and a client-side shared constant would still be a second source. I add both includes and delete the two local constexprs. The comment on ItemOfCellWord needs rewording so it no longer states 50000 literally. The cast order stays the same: the word goes through uint16_t, then uint32_t, before the base is added, so negative int16 words still map to the high serials.

One thing needs checking: kItemSerialBase must really equal 50000 and have a type that adds cleanly to uint32_t, and kRoadblock must equal 7 and work both as the cITEM tool argument and as the index into world.Tools. Tests should pin down that a cell word still resolves to the same item and that leaving a roadblock still places the tool 7 item with its rule-text name.